The Team menu has no way to open a sortable statistics list, the free-agent pool or the college draft list. Users can only reach players through Find Players, View Other Team and the like. That leaves no place to compare players league-wide by a statistic, to browse unsigned players, or to review draft prospects. Add these three views to the Team menu, and give College Draft a Ctrl+C shortcut. All three should share the sortable-stats help page.

Today the command table's Team section starts at Find Players, and Dispatch_Main_Command handles CMD_FIND_PLAYERS through Do_Dialog with its own dialog procedure. The three list views share a single sortable player list. They differ only in which players they show and how the list is titled, so I want one entry point, Run_Sortable_Stats, that takes a dialog id. I will route SORTABLE_STATS_DIALOG, FREE_AGENTS_DIALOG and COLLEGE_DRAFT_DIALOG through it. I am not writing three Do_Dialog handlers. A signing or a draft pick made inside these dialogs can change the rosters the main window shows, so each case calls Redraw_Main_Window afterwards. The entries go ahead of Find Players in COMMANDS, and College Draft gets "Ctrl+C". I still need to check that Ctrl+C isn't already bound elsewhere.

Other pieces change along with this. The menu label table needs the three labels, with separator flags adjusted so Find Players now begins its own group. The help lookup maps all three commands to "sortablestats". Fill_Roster_List_Control and Set_Dialog_Title_With_Year move into stat_pickers.h so the new code can share them. Are_Trades_Allowed also gains a guard: it treats a first playoff week of zero or less as no playoffs, where it used to allow trades whenever the week reached that value. A test should check that each of the three commands dispatches to the correct dialog id and that each one resolves to the shared help page.